When a date field in a GET form refuses a value, such as 30-02-2024 or a date left half typed, the user hears only a short tone, and the cursor stays in the field. Nothing on screen says what went wrong. The user should see a short Indonesian message on the message row saying whether the date does not exist or is incomplete. The message should disappear at the next key, and whatever was on that row should come back unchanged.

Today, in GetList::Read, a failed editor.Commit sounds con.Tone(440, 55) and goes round the key loop again. The field stays open, but the user never learns why the value is refused. I want a message on the message row, kMessageRow, which probably means pulling in console/message.h for WARNING and the constants. The text should tell apart an incomplete entry from a complete but impossible date. FieldEditor knows its buffer, so I give it a small helper that builds "Tanggal <buffer> belum lengkap" when the buffer still holds a space and "Tanggal <buffer> tidak ada" otherwise. Making the space mean "incomplete" depends on unfilled date positions staying as spaces in the buffer. That needs a check against the date template code.

The message must not stay on screen or wipe what the form had on that row. So before warning I save the full row, 0 to kCols - 1, into a std::optional<Region>. Right after the next WaitKey I restore that region, before any key handling runs. The restore then also happens when that key exits the form through exit_on. I chose a one-shot save and restore over redrawing the row, because the loop has no idea what belonged there. The test should check that a frame during the refusal shows "Tanggal 30-02-2024 tidak ada" on row 24. It should also check that once reading ends, row 24 is blank again, and that the tone count is still one.